GlidingBiquad and PlainBiquad each carry their own copy of the design record, the filter memories, the four parameter setters (type, frequency, quality, gain) and the accessors for the record and memories. The copies are near-identical and have to be kept in step by hand. The shared design-and-memory handling should live in one place that both filter classes use. Each class keeps its own behaviour after a parameter change: gliding towards the new design, or taking it directly.

Today GlidingBiquad holds a BiquadDesign d_ and a BiquadMemories m_ and exposes designRecord() and memories(). Its setters write one field of d_ and call design(), and setType() first clears m_. PlainBiquad declares the same members, setters and accessors with the same doc comment about clearing memories on a type change. One real difference between the two is what design() does. GlidingBiquad updates target coefficients that cur_ glides towards at rate_. PlainBiquad takes the design directly. That duplication is the whole problem.

I will put the shared state and setters into a CRTP base, BiquadRunner<Derived>, in its own header, and both classes will inherit from it. CRTP lets the base setters call the derived design() statically, with no virtual call on the audio path and no vtable in these small objects. A plain non-template base would need a virtual design() or would have to duplicate the dispatch. The constructors will forward all five design parameters to the base. setSampleRate() stays in each class because GlidingBiquad also recomputes rate_ there. It still writes d_.sampleRateHz, so d_ has to be reachable from the derived class. reset(), design(), current(), glideRate() and noiseScale() stay where they are.

Callers of designRecord() and memories() should keep compiling through the inherited accessors, and the include of BiquadDesign.h now comes in through the runner header. Tests should confirm that setType() still clears the memories while the other setters leave them untouched. They should also check that each setter still triggers a redesign, that GlidingBiquad's running coefficients keep gliding rather than jumping after a set, and that PlainBiquad's behaviour is unchanged.